The parameterised test suites for damaged headers and file safety each carry their own inline copy of the same lambda that turns a row's description into a test name. Share one helper instead. While touching the tests, brace the conditional EXPECT lines so they read unambiguously.

Today the DamagedHeader instantiation and the FileSafety instantiation each pass a multi-line lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what` and keeps letters and digits, using std::isalnum on the char cast to unsigned char. Every other character becomes '_'. The two copies are the same, so any change to the naming rule has to be made twice. I am moving the loop into the shared test helpers as `testNameOf (const char*)`, declared in the vell::test namespace next to `describeFolder` and `isOneErrorLine`. Each instantiation then reduces to a one-line lambda that calls it. I am keeping the lambda and not passing the function directly, because the name generator receives a TestParamInfo and not the description.

The bare `if (…) EXPECT_…` lines need braces. gtest's EXPECT macros expand to if/else constructs. Without braces that risks a dangling-else warning and reads ambiguously. This applies to the ogg frame check, the FIFO and stdout checks, and the permissions check. Names should stay byte-for-byte the same as before, so test filters keep working.